Importing a profile reads the file with no limit on its size. The error messages give no reason when the file cannot be read. A JSON object that has the same key twice is quietly accepted. Import should refuse files that are far too large. It should report why a read failed, and it should treat a duplicated key as an error, not pick one value silently.

Right now ImportCommand opens the file with an ifstream. It parses it straight into a nlohmann::json, then passes that to ReadProfile. A failed open gives only "cannot read" with no reason. A parse exception becomes "is not JSON" with the parser's message. nlohmann's parse keeps one value when a key appears twice in an object, so a profile that sets something twice passes import. Which value wins is never reported. The stream also has no upper bound on size.

I'll read the whole file through the shared ReadWholeFile helper, capped at kLargestProfile, and include its error text in the message. Then I'll hand the text to ReadProfileText, which reports non-JSON input and duplicate keys in contents.errors alongside the other profile errors. I'm not catching the exception here, because parsing has to happen inside the profile code to detect duplicates, and this keeps a single error path. The <fstream> include can go. Tests should check three things: an oversized file is refused, a missing file's message includes the reason, and a duplicated key and invalid JSON each produce an error with the file name prefixed.